Session and configuration code sits in the app layer, together with widgets, so lower layers such as fields and entry reach up into app. The session settings and the UI helpers need their own modules so that dependencies point one way. The startup tests must keep passing unchanged in behaviour.

Today the startup test includes app/Glob.h and calls app::startSession on the test home path. It checks two things. When the database is missing, a copy is made from the blank one and upload/images is created. When a database already exists, it is kept and its tz_qiye row survives. The cause of the move is layering. Glob, Session and startSession belong to configuration, not to the application shell. Lower code such as the NewDES column keys and the photo paths probably reads app::glob() directly, which ties those modules to app.

I am moving Glob into a settings module and Messages and Dialogs into widgets. I am not keeping forwarding aliases in app, because they would hide any remaining upward includes. This test only needs the new include path and settings::startSession, and its assertions stay identical. TestHome and the other tests also need the new namespaces. Callers of fields helpers, such as the storedPhotoFile call in the facility deletion code, now pass the program folder or key explicitly. The tests should confirm that behaviour did not shift through the rename.